The benchmark that compares our text and CSV export with the sqlite3 shell is noisy. Today it times our export once and each sqlite3 mode once, then prints ratios from those single runs. On a busy machine a single unlucky run skews the ratio either way, so the "Nx sqlite3" figures drift from run to run and can't be trusted to show whether an export change helped. I want the ratios to rest on steadier timings for both sides. The first-run figures a person actually waits for should still be reported.

Right now main times the text export into textMs and the CSV export into csvMs, each once. It then calls the shellMs lambda once for sqlite3 -column and once for -csv, prints those two times, and divides textMs and csvMs by them. Each ratio therefore depends on two single samples. Page cache, scheduler hiccups or another process can move either one, and a slowdown on one side only is enough to move the ratio.

The simplest steadier measure is the minimum over a few runs. The minimum is the figure least polluted by outside load, and three runs keep the benchmark short. I will write a small bestOf3 helper that takes a std::function<double()> and returns std::min over three calls, which needs <algorithm> and <functional>. I will also write an ourMs helper that wraps a write in a Stopwatch and returns elapsed().wall, so our exports can be re-run the same way shellMs already is. For our side I fold the first-run figure into the minimum as well, so ourText is min(textMs, best of three reruns) and ourCsv likewise. The reruns call text.writeFile to frmQuery::textFilePath() and a fresh CsvExport(state.ColCaptions) to result.csv. They overwrite the same files, which is fine because the content is identical.

One thing to check is that `result` can be written again after the first export, because the text writer walks rows with forEachRow. If that is not rewindable, the reruns would time an empty or closed set and flatter our side, so that needs a look. The earlier printout of first-run times stays as the "what a person waits for" figure, and the new line reports all four best-of-three numbers before the two ratios. A test run should confirm that the reruns produce files matching the first run, and that the ratios sit closer together across repeated invocations.